The main window gives too little feedback and only takes files one way. The Add/Select buttons of the two curve editors and the Solid/Wireframe/Point buttons do not show which mode is on. No control has a tool tip, and the profile and path rows have look-alike buttons. The selected path point is shown nowhere. The texture dialog accepts only BMP, and pictures or designs cannot be dropped on the window.

Wanted: the active mode buttons stay pressed. Every control gets a tip that names its curve. A common picture format can be loaded or dropped onto any view as the texture, and a design file can be dropped to open it.

Today each mode button is a plain push button wired to a command. Nothing marks which profile mode, path mode or render mode is active, so the user has to remember it. The documents hold the editing modes through m_profile.Mode() and m_path.Mode(), and the surface view holds the render mode through GetRenderMode(). The buttons should be a view of that state, not a second copy of it. I plan to make the seven mode buttons checkable and add SyncModeButtons, which reads the three modes and sets each button's checked state. I will wrap every button command so it runs the command and then calls SyncModeButtons. This also handles a second click on a pressed button: Qt unchecks it on the click, and the sync checks it again. A mode changed somewhere else also shows after the next command. I am not using a QButtonGroup, because it would turn each group into a single tab stop. SyncModeButtons also has to run in OnInitDialog, after OnNew and OpenDesign replace the design, and inside the undo lambda of the render-mode ValueCommand, because undo changes the mode without any click.

Tool tips go into a single SetToolTips table keyed by control id. Each tip names its curve, such as "Profile (left view)" or "Path (middle view)", so the two rows of matching buttons can be told apart. The path has no status line like IDC_STATUS for the profile. RefreshReadOut will therefore add the selected path point, formatted with FormatSelectedPoint, to the path view's tip. I keep the plain tip in m_pathViewTip so the selection line is replaced each time and does not pile up. The views are native windows inside createWindowContainer, so a QWidget tip on the container probably never appears over the view. A small helper, CViewToolTip, attached to each view should show it.

For textures, the file dialog gets an "Images" filter built from TextureFilePatterns(), with the bitmap filter kept as a second choice. The loading half of OnLoadTexture moves into OpenTexture so that a drop can reuse it and raise the same error boxes.

Dropping files is the tricky part. Because each view is its own native window, a drag over a view goes to the view and not to the dialog. Overriding dragEnterEvent and dropEvent on the dialog alone would miss most of the window. The event filter is already installed on the two editors for gesture counting; that install moves from OnInitDialog into CreateControls for every view. The filter keeps counting presses for gestures and also answers DragEnter, DragMove and Drop. DropActionFor decides from the file name: a texture name opens it as the texture, and a ".velmora" file opens the design after MaybeSaveChanges. Anything else is refused. DraggedFile accepts only a drag that carries exactly one local URL. The drop is always answered as a copy and refused if the source does not offer copy, because a source told "move" might delete the user's file. The action itself is queued with QMetaObject::invokeMethod so that an error box never blocks the program the drag came from.

Tests should check these points. At start the pressed buttons are Add, Add and Solid, and they follow clicks, double clicks, Enter, and a mode set directly on the document followed by another command. Every control has a non-empty tip, and the two button rows have different tips. Dragging a text file onto the surface view is ignored and changes nothing. A PNG with two colour bands textures the surface with the bands the right way up, shows no box, and leaves the file where it was. An unreadable ".png" shows "Unknown DIB file format." with the caption "Error".